The manifest can't be sent to a named pipe: a FIFO target is refused like any other non-regular file, so a reader can't follow a batch run as it goes. Even when the manifest goes to a character device, its lines sit in a full buffer until it fills or the run ends. The manifest should be able to go to an existing FIFO, and on a FIFO or device each line should arrive as soon as it is written. Images into a FIFO should still be refused.

Today `outputfile::open` writes directly only to a character device. It opens the target with O_WRONLY and calls `attach`, which sets full buffering (_IOFBF) over `streambuffersize`. Every other non-regular target, including a FIFO, is refused per the header contract. That suits images, which a reader at a pipe could only ever half read. It is wrong for the manifest, whose JSON lines are each complete the moment they are written, and it leaves a device reader waiting on the buffer too.

The target alone can't tell `open` whether a FIFO is acceptable, so the caller has to say what it writes. I'll add a kind parameter that defaults to whole files, so existing image callers stay unchanged. For records, an existing FIFO joins the character-device branch, and `attach` gets a flag that switches setvbuf to line buffering (_IOLBF) for records written directly. I'm choosing the buffering mode over explicit flushes per line because it keeps the write path identical for every target. Regular files still go through the replace-at-commit path with full buffering. A character device opened for an image keeps full buffering.

Elsewhere, the manifest writer has to move off its own temporary-file handling onto `outputfile` with the records kind, passing the inputs and settings file as `keep`. Its open and close would then report an `outputstatus` rather than a bool. An end-to-end test should run the tool with the manifest aimed at several targets and check the exit status, message and target kind for each. The targets are inputs (which must be refused), a symlink, a directory, a missing directory, a FIFO with a reader thread, and, when root, /dev/null-like and /dev/full-like nodes. The test should also check that no temporary file is left.